On a machine whose fontconfig setup is empty or broken, the game finds no font at all, even when font files sit in the usual font folders. Every text is then silently blank. The only sign is a line on stderr saying a font is "not installed; using nothing", which a player never sees. The game should still find the fonts that are installed in the standard places and use them. If there is truly no font anywhere, it should tell the player once, in the game's normal error dialog, that its texts cannot be shown, rather than failing without a word.

Today `ResolveFace` calls `Match` for the wanted family and then for "DejaVu Sans". `Match` calls `FcInit` once through a static and always asks fontconfig's default setup, passing nullptr to `FcConfigSubstitute` and `FcFontMatch`. If neither match succeeds, the face is cached with an empty file, and the warned-set branch prints "using \"nothing\"" to stderr. So a missing or broken system configuration looks the same as an ordinary substitution: one stderr line per name, then blank text. It is also confusing that the "nothing" case sits inside the substitution warning.

The cause is that fontconfig only knows the folders its configuration lists. With an empty configuration it lists none, although the fonts are on disk. I don't want to ship a font, and I don't want to set FONTCONFIG_FILE in the process environment, because that would affect anything else in the process that uses fontconfig. Instead I'll give `Match` an `FcConfig*` parameter and build a second configuration of the game's own, only when it is first needed. That configuration is parsed from an in-memory XML that names /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts, and fontconfig expands the "~" itself. It gets `<cachedir prefix="xdg">fontconfig</cachedir>` so its scan is cached where the user's cache already lives and is not repeated on every run. It is built with `FcConfigBuildFonts` and kept for the rest of the process. The "wanted, else DejaVu Sans" pair becomes a small `MatchIn` helper so both configurations follow the same order.

`FcInit` moves into `ResolveFace` as a static `fontconfigReady`. If it fails, the system lookup is skipped, but the fallback configuration is still tried, since `FcConfigCreate` does not depend on the default setup having loaded. Only when both lookups fail is the player told. This goes through `Application->ShowException` with a "Fonts" source, guarded by a static `reported` flag so it appears once for the whole run rather than once per font name. It is also guarded against `Application` being null, because text may be measured before the application object exists. The face map still caches the empty result, so later draws don't rescan. The stderr substitution note stays for real substitutions and no longer needs the "nothing" wording, because that branch can now only run when something was found.

For tests I need control over the folders, so the list lives behind `FallbackFolders()` and there is a hook, `SetFallbackFontFolders`, declared in the header. The fallback configuration reads the list only once when it is built, so the hook has to be called before the first text is measured or drawn, and the header comment should say so. The header now uses `std::vector`, so it probably needs `<vector>` included; I'll check that. This file also needs `platform/application.h` for `Application`, `ShowException` and `Exception`.

Some edge cases. A folder that doesn't exist is simply skipped by fontconfig. An empty folder list makes the fallback find nothing, which gives tests a clean way to reach the "no font" report. If `FcConfigCreate` fails, the helper gets a null pointer. Passing that to `Match` would quietly mean the system configuration again, which is a harmless second try.

A test should pin down the following. With fontconfig pointed at an empty configuration and the fallback folders pointed at a temporary folder holding one font, `ResolvedFontFile` returns that font's path. With an empty configuration and no fallback folders, it returns "" and the exception is reported exactly once across several different font names. With a normal system setup, the resolved files are unchanged from today.